Several platform-dependent behaviours are wrong today. A directory listing that fails partway is treated as complete, so files go missing without any report. On Windows, a drive-relative path such as "D:out.h" loses its drive: temporary files and joined names end up in the wrong folder. UTF-8 text written to a Windows console is shown through the console's code page and comes out garbled. The wait for freed handles or memory depends on how long a nap lasts, so it runs far longer on Windows than on Linux. All of these should behave correctly and the same on every system.

Right now the temporary-name code looks for the last separator on its own, and the walk's `needs_separator` only checks whether the path ends with one. For "D:out.h" that finds none, so the folder part comes out empty and the temporary file lands in the current directory. For a bare "D:", `needs_separator` adds a backslash, and "D:\x.c" points at the drive's root, not at drive D's current directory. I want one inline helper in the header that returns the length of the folder part. On Windows it counts "D:" as the folder when no separator follows a drive letter. On POSIX it only looks for '/', so "D:x" stays a plain name there. Both callers use it, and `needs_separator` just asks whether the folder part is the whole path. The cases to test are "D:" giving 2, "D:\x" giving 3, "x" giving 0, and "a/b" on POSIX.

The find_next contract also needs to be spelled out: 1 when there is another entry, 0 at the end, and -1 when the listing fails, with the reason in the last error. `dir_walk` then records the error and reports the directory as failed, while keeping what it has already listed. The POSIX side reads the whole directory up front. It has to clear errno before each readdir and reject the listing if a read fails, rather than return a shortened list.

Writing to std handles gets its own platform call. On Windows a console receives text through WriteConsoleW, and pipes and files get the raw bytes. On POSIX it writes in chunks and retries on EINTR. Finally, I add a millisecond clock that never goes back. The starvation wait becomes a 50 ms budget instead of 200 naps, since a nap lasts a fifth of a millisecond on Linux but a full timer tick on Windows. Tests should cover the -1 path, console versus pipe output, and the wait ending on time.